In the designer's inspector, when keyboard focus sits on a property's value cell, a screen reader announces only the value, such as "www.example.org" or "16". The row's name is only in the cell's description, which readers may skip. A property with an empty value gives no useful announcement at all. The value cell should itself say which property it is and what the value is, even when the value is empty.

Right now each inspector row exposes two accessible cells that mirror each other. The name cell has the row name as its Name and the value as its Description. The value cell has the value as its Name and the row name as its Description. Keyboard focus lands on the value cell, and readers announce Name first and often drop Description. So the user hears a bare "16" with nothing to say it is Left. An empty value such as Hint probably gives an empty Name, which means silence. I'll make the value cell's Name read "Caption: www.example.org", with the row name, a colon and a space, then the value. I'll leave its Description empty. Keeping the row name in Description as well would make it be spoken twice. The name cell keeps its current Name and Description.

The empty case matters. Hint with no value should still read "Hint: " instead of nothing, so the label must not depend on the value being non-empty. The accessible text for the value cell lives in the inspector's accessibility code, which still needs a look to make this change there. The test should pin both cells of Caption and Left, and add Hint so the empty value is covered. It should also check that the value cell's Description is now empty.